A ticket return writes a pending RET_TICKET row and commits it before the refund receipt prints. If the desk stops partway through printing, the ticket looks returned with no receipt and nobody is prompted to check it. The ticket should stay flagged for reconciliation until the receipt number is recorded, so these cases always get reviewed.

Right now the Refund operation inserts the RET_TICKET row through the procedure call, reads RRET_TICKET back, and commits with a receipt number of 0. Once the register confirms the receipt, the code writes CHECK_INF on that row and CHECK_INF_RET on TICKET. The ticket only gets marked for reconciliation when the outcome is known to be unknown. A desk that crashes or is killed between the commit and the confirmation never reaches that branch, so the committed pending row sits there without any flag. The fix is to set TICKET.RECONCILE to money::kMarkReturnPending in the same write stage that creates the pending row, and to clear it to NULL in the same UPDATE that stores CHECK_INF_RET.

Setting the mark in the same write stage as the pending row, and clearing it in the same statement as the number write, keeps the two consistent. I could have relied on startup recovery to find rows with CHECK_INF 0, but an explicit mark is simpler. It also matches the existing reconcile marking, which I still need to check for kMarkReturnPending support. I should also confirm that the not-printed rollback path deletes the row and resets or clears the mark. The header comment needs updating to match. A test should check that RECONCILE is set after the write stage and NULL after a completed return, on both the service and automation drivers.